Every manifest parse currently spawns a dedicated thread, sized for the worst-case nesting its "<" count allows, and then waits for it to finish. For the usual manifest of a few thousand entries this is wasted work, because the calling thread's own stack limit already leaves plenty of room. It also turns a thread-creation failure into a manifest that can't be loaded, even when no extra stack was needed. Parsing should avoid the extra thread whenever the current stack is big enough. It should still get the deep stack it needs when the current one is too small, and stay a single sequence of steps.

Right now `parse_with_stack_for` always creates a pthread whose stack is `kStackBase + openings * kStackPerOpening`. It runs `parse_on_own_stack` on that thread and joins it. It returns false if setting the stack size, creating the thread or joining fails. So every call, even one for a tiny manifest, pays for a thread, and it fails outright when threads can't be started.

I'll compute `needed` once and check the process stack limit with `getrlimit(RLIMIT_STACK)`. If the call succeeds and the current limit is `RLIM_INFINITY`, or is at least `needed + kStackBase`, I call `parse_on_own_stack` directly on this thread and return true. The extra `kStackBase` is headroom for whatever the caller has already used. The soft limit is only a ceiling, not free space, and I can't measure how deep the caller already is, so the margin has to cover that. Otherwise I fall back to the existing thread path with the same `needed` size. I check the limit rather than just trying the parse, because overflowing the stack can't be recovered from. I also prefer it to something like `pthread_getattr_np`, which isn't portable. If `getrlimit` fails, the thread path is the conservative choice. This needs `<sys/resource.h>`. The comments that say the parse always runs "on its own stack" need softening. The function name `parse_on_own_stack` now misleads a little, but I'll leave it.

One caveat: RLIMIT_STACK really describes the main thread. If this runs on a secondary thread with a smaller stack, the check could be too generous. The callers probably run on the main thread, but that needs a look. Tests should cover two cases. A small manifest should parse with the usual limits, and the result should match what the thread path gives. A deeply nested manifest should still parse when the soft limit is lowered below `needed + kStackBase`, which forces the thread path.